When a write or a commit fails partway through a transaction, the workspace can end up wrong about whether a transaction is still open. If the disk fills up, the database engine ends the transaction itself, but our side may still think it is open. Then a later commit or the guard's clean-up runs against a transaction that no longer exists. If a commit fails only because another program holds a read lock, the transaction really is still open and must stay usable. Callers need an accurate answer in both cases so they can retry, roll back, or start again cleanly.

Today the workspace and TransactionGuard keep their own idea of whether a transaction is open: it starts at begin and ends at a commit or rollback that we ask for. That works while every statement succeeds. The engine, though, decides some things for itself. A commit or a write that fails because the disk is full makes it roll the whole transaction back and return to autocommit. A commit that meets another connection's read lock leaves the transaction open. Our flag probably follows neither case, so after a full-disk failure inTransaction() and isActive() most likely still report true. The guard's destructor would then roll back something that is gone, and an explicit commitTrans would not report that there is nothing to commit.

The fix I want is for the workspace to ask the engine after a failed statement or commit whether it is still inside a transaction, rather than guess from the error code. Deciding from the code alone, by treating full-disk as "ended" and lock as "open", is tempting. But the engine's rules about which failures end a transaction are finer than that, and its own autocommit state is the real answer. A failed commit should raise the error and also leave inTransaction() and the guard's isActive() matching that state. When the transaction has ended, commitTrans should fail with DbError::NoTransaction, and dropping the guard should be a harmless no-op.

Testing this needs a disk that fills up on demand. I plan a small helper, FullDisk: install() once before the database opens, and a scoped instance turns the failure on for as long as it lives. How it hooks into the engine's file I/O still needs working out in its own file. The write has to be big enough to need fresh pages. A dive with a 20000-character SAMPLE should make both the insert and the commit grow the file, so the full disk is really hit and the write is not absorbed into pages that already exist.

The test runs three cases from one body. In the first, the commit fails on a full disk. In the second, the insert itself fails on a full disk before any commit. In the third, the commit fails because a second connection has begun a transaction and read from FILE. The first two expect DbError::Reserved and a closed transaction, and for the full-disk commit the description should mention "full". The lock case expects DbError::Locked with the transaction still open. In every case, once the guard is reset nothing is left open, and the database holds only the "Kept" logbook and no dives. The pending logbook and dive are gone whether the engine or our guard undid them.

The test then checks that recovery really works. A new TransactionGuard inserts the long dive and commits without trouble, and the count goes to one. This catches any state left behind that could spoil the next transaction, such as a stale flag or a nesting counter.

Comparing logbook names and the dive count now comes up more than once. So I am pulling it into logbooksAndDives, which returns the names in FILE_ID order plus a "dives: N" entry. rollbackUndoesEveryWrite switches to it as well. That makes its comparison one line, and it catches extra rows as strictly as the old eof check did.